When the shipped game archive has to be converted and installed on first start, nothing shows on screen. The converter's progress only goes to the log, so the player sees no sign of activity. The game should show the installation's progress while it runs, and show nothing on starts where no installation is needed.

Today ArchiveInstall::Install builds a GraphicsInstaller and sets its OnProgress to a lambda that forwards only the text to log_. The percent is dropped. The caller in GameWindow::InstallAndOpenArchive has no hook into that progress. I want the header to expose a public Progress callback with the same signature as the installer's, taking the text and a 0..100 percent. Install then hands it straight to installer.OnProgress. I prefer this to widening the LogLine constructor argument. Logging and display are separate concerns, and a public member lets callers who don't care leave it empty.

One consequence: the entry lines no longer reach the log through this path. I should confirm that is acceptable. In GameWindow I create the InstallWindow lazily on the first progress call, so an up-to-date archive never opens it. A test should check two things: with no installation, the callback is never called; with an installation, the percent values reach the callback.